Before any run has produced a result, the annual-curves chart still draws its axes, scale and month labels, so it looks like an empty chart with a meaningless scale. It should stay blank white until there is data and a valid scale, so nobody misreads it.

Right now paintEvent fills the widget with white and then sets up the font. From there it draws the plot frame, the scale and the month letters from monate. Only after all that does it check Dim and return when it is zero. So an empty widget still shows axes and ticks. Those are probably derived from AchsenBasis, which may be zero or unset before a run, and that produces a scale with no meaning.

I'm moving the guard up to sit right after the white fill, and widening it so it returns when Dim is zero or when AchsenBasis is not strictly positive. I write the second condition as !(AchsenBasis > 0.0f) on purpose, so a NaN basis also counts as invalid, which a plain <= 0 comparison would let through. I drop the later Dim check, since it becomes redundant. The fill still happens, so the background clears correctly between states. A test should check three cases: before any result the widget paints only white, a zero or NaN basis also gives a blank widget, and once a valid result is set the axes and curves appear.